Every call to a user-defined function pays for tracing support even when no trace run is active and the function has no `trace` or `no-trace` attribute. The body path always sets up the full tracing guard and tests for events, and ordinary untraced programs are the common case. Function calls are hot, so this overhead matters. Untraced calls should run their body with as little bookkeeping as possible. Traced runs and functions with tracing attributes must behave exactly as they do now, including events, the tracing state and restoration of the context.

Today `run_body` is always inlined into the planned call. It builds a `BodyGuard` from `fn` and `trace::state.tracing`, points the function's context `data2` at the 1-based value-stack slot of the frame's arguments, and marks the frame as in a function. It then applies the `kTraceFlag`/`kNoTraceFlag` attributes to the tracing state, loads the body from `more_cell(fn, 0)`, runs it with the event machinery around it (including the EPILOG event and re-setting the pending code), and clears return/exit and the in-function flag. All of that is inlined at every call site and runs on every call, even though events only matter while a trace run is active.

My plan is to split the path. The fast path is taken when `trace::state.trace` is false and the header has neither tracing flag. The key fact that makes this correct is that a trace run ends where it starts. A body entered outside a trace run therefore can't leave one active on exit, so the guard never needs to restore tracing state. It only needs to restore the context's values pointer. That becomes a small guard that saves and restores `context_cell(fn->data1)->data2`, and it does so in every outcome, including exceptions, as `BodyGuard` presumably does too. The existing behaviour moves unchanged into `run_body_traced`, marked noinline so the cold code stops bloating every call site. The setup step and the pending-exit cleanup become shared inline helpers, so both paths agree exactly on slot numbering and on which codes clear the pending state and the in-function flag.

One alternative is to keep a single path and test `tracing` at each event site. That still carries the `BodyGuard` cost and the inline bulk, so it doesn't give the win. Another is to branch on `trace::state.tracing` rather than `trace`. That would be wrong, because a `trace` attribute inside a `no-trace` region, or the reverse, needs the full path. So the check is on `trace` and on both flags.

For edge cases: on the fast path, a body that isn't a block must set last to `constants::unset_value`. I need to confirm this matches what the traced path does for non-block bodies. `end_body` takes `stack::pending()` after the run, so return and exit are consumed, while break, continue and throw propagate with the in-function flag left set, as now. The untraced path reloads `body` without any allocation in between. The rooting comment about evacuation still holds, because `body` stays a rooted cell. I also need to check that `BodyGuard` did nothing else on exit that the lighter guard now skips, such as attribution bookkeeping behind `attributed_`.

Tests should cover several cases. Untraced recursive and nested calls must restore the context pointer correctly, including when an error is thrown out of the body. Return and exit inside untraced bodies must be consumed, while break and continue must propagate. A function with the `trace` attribute called outside a trace run must still emit its events, and a `no-trace` function inside a trace run must still suppress them. A trace run started inside an untraced function body must still produce the same event stream as before.